The generated calculation reports are missing content. The construction-period report needs its totals without the units already given in the table headings, plus an explanation of how the totals were formed. The blast-vibration report needs the protected-object class, a maximum charge per delay and a written conclusion. Some values have to be derived from form fields, and such a value should come out blank when its inputs are empty or it cannot be computed, rather than as a misleading number.

Today the report recipes only map template placeholders to form controls, so a cell shows whatever the control shows. That has two consequences. The period totals carry the unit the window appends ("m", "循环", "天" and so on), which is duplicated because the report's headings already name the unit. Numbers derived for the report, such as a maximum charge from K, α, the permissible velocity and R, have no shared place to be formatted, and may render as 0, NaN or a value built from blank fields. I am putting two small protected helpers on Form so that every report form uses them the same way.

reportNumber takes the fields the value depends on. It returns empty if any of them has empty text or if the value is not finite. Otherwise it returns ToText(Round(value, decimals)), matching the rounding the calculators already use. textWithoutUnit strips the unit only when the text ends with it, so an empty or unitless result passes through unchanged. A test should pin down a blank input field, a NaN value, the rounding, and text without the suffix.